The Session object exposes its load, save and refresh flags and its currency as plain public fields. Any caller, tests included, can poke them into combinations that make no sense. One example is a tournament marked unloaded that still has data. Another is a refresh request that is read but never consumed. Session state should change only through intent-named operations that keep these flags consistent, and callers should ask questions rather than write fields.

Today Session carries public members such as dataFileSaved, dataFileLoaded, leaderViewRefresh, updatePayout and currency. Code sets and reads them directly. In this substitute test the fixture writes `session.dataFileSaved = true` after loading, and the assertions read the same field to check that a refused rename leaves the file saved and an accepted one dirties it. Because the fields are raw, nothing ties "loaded" to whether a tournament is actually open. Nothing makes a refresh flag clear when someone acts on it either. I am moving Session behind a small API. It gets a load state that goes Empty, Read, ViewsFilled, plus isLoaded, isSettled, markSaved/isSaved, a refresh() object whose requests are taken once, and currency()/setCurrency().

For this file the change is mechanical. The fixture calls markSaved(), and the two checks use isSaved(). What the test pins down stays the same. A rejected rename, including an unknown ID like 99, must not change the dumped tournament or the saved state. An accepted substitute must clear saved while keeping seat and scores. Every other caller of the old fields needs the same rewrite, including the Qt UI test, the payout and leader tests, and the bump-debt tests. The session tests should also cover the load-state transitions and the take-once refresh semantics.